The positioned write and read helpers each carry their own copy of the same loop. That loop retries after EINTR, carries on after short transfers, and sets errno when the call moves zero bytes. The only differences are the system call and the errno used at end of file: EIO for writes and ENODATA for reads. Keeping two copies means any fix to one can be missed in the other. I want a single shared loop behind both helpers, with their callers and the behaviour they see left exactly as they are today.

Right now pwrite_all and pread_all are written out separately and are almost the same. Each one loops while bytes remain and calls the syscall at the current offset. It retries when the call returns a negative value with EINTR. If the call returns zero it sets errno, EIO for pwrite and ENODATA for pread. A negative return keeps the errno from the call. Either of those returns false. Otherwise it moves the pointer, the remaining count and the position forward. Only the pread copy has a comment on the errno meaning, so the documentation is also uneven.

I'll move the loop into one function template. It is templated on the byte type, so const char* for writes and char* for reads, and on the callable, so I can pass ::pwrite or ::pread directly. The errno for a zero return is a plain parameter. A function pointer parameter would also work, but the two syscalls take buffers of different constness, so a single pointer type does not fit both. Templating on the callable handles that without a cast. The two existing helpers stay as thin wrappers with the same signatures, so callers don't change. The shared comment goes on the template and covers both the EIO and ENODATA cases.

The edge cases are the ones the old loops already handled, and they need to stay that way. A zero length returns true without calling the syscall. A partial transfer advances the offset correctly. EINTR is retried. Zero bytes moved reports the errno given for that direction. A test should read past end of file and expect ENODATA, and write to something that takes no more bytes and expect EIO if that can be arranged. It should also check round trips with short transfers, for example through a pipe-backed or mocked io callable.